The sampler level holds every kind of level object, but it can't really be played. A scripted camera track drives the view along a fixed path instead of following the ball. The sampler should play like every other level, with the view following the ball. It should also be proven playable from start to goal when run in a real game window.

Right now the sampler's data sets a `cameraTrack` in `levelInfo`, a clamped path from x -5 to 135. That is cut-scene behaviour. The view runs along its own route and leaves the player behind, so nobody can tell whether the level is actually finishable. I'm dropping the track rather than working around it at runtime, because a track is what makes the camera scripted. The camera drawable stays, since the sampler is still meant to hold that kind. The sample-level test's expectation about `cameraTrack` flips to absent. The objects test gains a check that the camera sits near the ball, within 3 units, with y offset by 1.5.

The end-to-end proof goes in the window tests. I launch with `--level levels/sampler.pxl` and wait for `GameViewController`. Then I hold Right and tap space every 400 ms, the way a player hops over obstacles, until `EndOfLevelViewController` appears. I release Right whether or not the end screen shows up, then expect `ResultsMenu`. The timeouts are generous because a full run under Xvfb may be slow. I probably still need to check that the level layout can be cleared by blind jumping.